On the CPU device, each dispatch of a command buffer picks its thread count from its own recent cost alone: about one thread per 4 ms of work, two from half a millisecond. A heavy frame made of many such dispatches can then take longer in wall time than the camera's frame interval allows, and frames fall behind. I want to give a command buffer a wall-time bound. When the buffer's dispatches would not fit that bound, they should take more threads, up to all cores. Light frames, and buffers with no bound, should keep today's frugal thread counts.

Today `threadsFor(pipeline, tiles)` multiplies the kernel's `secondsPerTile()` by the dispatch's tile count. It returns 0 (all threads) while that product is not positive. Otherwise it returns ceil(work / `kSecondsPerThread`), clamped to at least 2 when the work reaches `kSecondsForTwoThreads`, else at least 1, and at most 1024. Each dispatch decides alone. The comment beside it claims the wall time stays well within a frame's interval, but nothing checks that. Six 6 ms passes each get two threads, about 18 ms of wall time. That already exceeds half of a 30 fps interval, roughly 16.7 ms. The cause is that no decision looks at the buffer as a whole.

So I plan the threads for the whole recording at the start of `CommandBuffer::execute`, with the runner's `concurrency()`, and store the result in a new `threads` field on `DispatchCommand`. First each dispatch gets its usual count. I also sum the buffer's known work, and I estimate its wall time as each dispatch's seconds divided by the smallest of its threads, the concurrency and its tile count. If there is no bound, or the estimate fits, nothing changes. If it does not fit, I compute ceil(total work / bound). Every dispatch already worth two or more threads is raised to that count, or to 0 when the count reaches the concurrency.

I could instead send every dispatch of an over-bound frame to all cores. But each woken thread costs about a millisecond a frame, and the existing comments are careful about that. One shared count, just enough that the whole work fits the bound, keeps each dispatch inside its share without waking idle cores. Scaling dispatches one by one would be more complex for little gain. Dispatches on a single thread stay there: they are below half a millisecond, and waking threads for them would cost more than it saves. Kernels whose cost is not yet known already take every thread. They add nothing to the sums, because there is nothing to add.

Some edge cases need care. A dispatch with fewer tiles than threads must not look faster than it can be, so the wall estimate divides by the tile count when that is smaller. Recordings are reused by their queue, so the plan has to be redone on every execute rather than cached. A bound of zero means no bound. I need a tile-count helper so the planner and the execution loop agree on the count. The execution loop must then pass `d.threads` to `parallelFor` in place of calling the old per-pipeline function.

The test needs a runner that reports a fixed concurrency of 16, records the `threads` argument of each `parallelFor`, and runs the body inline. Each dispatch gets its own pipeline of an idle kernel, with its cost set through `noteSecondsPerTile`, on a 256 by 256 grid of 8 by 8 groups, which gives 1024 tiles. This relies on a fresh pipeline taking its first note as its cost, since the averaging keeps only a quarter of each new measurement. That needs a check. The bound is set on the command buffer.

These cases pin it down. A light frame of three 6 ms passes keeps {2,2,2}. Six 6 ms passes keep 2 each without a bound but get 3 each with one, since 36 ms over 16.7 is 2.16. Six 20 ms passes plus a 0.3 ms pass get 8 each, while the small pass stays on 1. Three 100 ms passes need more than 16, so all get 0. An unmeasured kernel gets 0 and leaves its neighbours at 2.